The progress-event formatter keeps its own private helper for writing a count as a quoted number or null. The member listing needs the same "quoted number, or null when absent" behaviour for sizes and mtimes. The shared report-field helpers should offer this once, so both places use it and cannot drift apart in how they format optional counts.

Right now this file defines `optionalCountField` in its anonymous namespace. It returns `quotedNumberField` when the optional holds a value and `nullField` otherwise. `formatProgressEvent` uses it for done_bytes, total_bytes, done_members and total_members. For the two "done" counts it passes nullopt when `countsHidden` is set. The shared field helpers already provide `optionalNumberField`, which writes an unquoted number. They have no quoted counterpart, so this file rolled its own.

I am adding `optionalQuotedNumberField` next to `optionalNumberField` in the shared helpers, declared in the header with a matching comment. I am deleting the local copy and calling the shared one here. The listing's entry writer can then build its fields the same way. I am not reusing `optionalNumberField`, because that would drop the quotes and change the JSON. The countsHidden conditions stay as they are. A test should pin down that progress output is byte-identical: counts still quoted, null when hidden or unknown. It should also check that a listing entry without size or mtime emits null.